The player does not remember its volume. After a restart it always comes back at full loudness, whatever level the user left it at. The volume should be kept in the settings file beside the other program settings and restored at startup. A missing, non-numeric or out-of-range value should fall back to full volume, and a stored 0 should stay silent.

Right now ReadProgramSettings reads several keys through ReadInRange with a bound and a default: the click functions, "TrayIcon.ClickWait" and the rest. WriteProgramSettings writes the same keys back. Volume is not among them, so it is lost at exit. I'll add a "Volume" key and treat it the way ClickWait is treated. Reading goes through ReadInRange with bounds 0 and a new kFullVolume of 100, falling back to the struct default of 100. Writing uses WriteInteger into the same section. ReadInRange already turns a non-number or a value outside the range into the default. So "loud", 101 and -1 all read as 100, while 0 and 100 are kept.

The rest goes in other files. The struct gets the field, and the window applies it in ApplySettings and collects it in CollectSettings. It should apply it after the player has loaded, so a stored 0 means silence. Tests should pin down several things. A fresh file should contain "Volume=100". The value 0 should survive a round trip. "loud", 101 and -1 should read as 100, with neighbouring keys still read. 0 should be kept at the edge of the range.